The DNS server runs several UDP receive loops, but they all read one socket. Under a flood they all wait on that socket's single queue, so adding loops adds little. Each loop should read its own UDP socket on the same port, and the kernel should spread the queries across them. The port must still be closed to everyone else. Another DNS server binding it over UDP without port sharing, over TCP with or without sharing, or over UDP with sharing as another user must get the bind error. Startup must also fail if another program already holds the port.

Today the transport binds one UDP socket per address without SO_REUSEPORT. `Service::start` then spawns `udpLoops` threads, and all of them call `udpLoop` on that one listener. That keeps the port exclusive, and the existing test checks it: a socket with SO_REUSEPORT gets EADDRINUSE on the loopback address and on the wildcard. The cost is that every loop contends on one receive queue. The loops answer blocked names themselves, so during a flood that queue is the bottleneck.

The fix is a group of UDP sockets on one port, one loop per socket. SO_REUSEPORT is the only way to get that, and it raises the question of who else can join. The obvious approach is to set SO_REUSEPORT on every socket before binding. That would let the group quietly join a port that another program already holds with the same option. So the first socket of the group binds alone, and only after a successful bind does it turn on SO_REUSEPORT. Any earlier holder of the port then makes the whole group fail with a busy error. The later members set the option before binding and join. Over TCP, a socket with SO_REUSEPORT should still be refused, because our TCP listener never sets the option. As far as I understand it, Linux also refuses a UDP join across different effective users. What remains is a same-user process joining the UDP group. That user can already stop or rewrite this process, and the single-instance lock keeps a second copy of this server out. The service test's comment should say this plainly rather than claim full exclusivity.

Several other things change with this. `bindSocket` needs a way to say how a socket shares its port: alone, first of a group, or member. A new `ListenUDPGroup(address, port, n)` returns the listeners. `Service::start` goes back to one loop per listener. `listenV4` passes `udpLoops` only to the any-address or loopback socket, which carries this computer's own queries. Each of the host's other own addresses gets a single socket. The comment on `udpLoopCount` needs rewording, since it currently promises one socket with no SO_REUSEPORT.

The transport test becomes a test of the group. It builds a group of 4 on the loopback address and checks that all members report the same port. It holds a TCP listener on that port. Then, on both loopback and the wildcard, it expects EADDRINUSE in three cases: a UDP bind without sharing, a TCP bind without sharing, and a TCP bind with SO_REUSEPORT. I'll turn the helper into `bindOther`, which takes the reuse flag and an optional out-parameter that keeps the bound fd open.

Each loop gets a counting wrapper around the echo handler, with one `std::atomic<int>` per socket. All 64 queries must be answered. More than one socket must have served some, which shows the kernel really spreads queries rather than piling them onto the first member. Each query comes from a fresh client socket, so source ports vary and the hash should spread them. Shutdown must close every member so that every loop returns before the join.

Last, the test pins the ordering rule. It holds an ephemeral loopback port with a socket that has SO_REUSEPORT set and keeps that socket open. `ListenUDPGroup` on that port must then fail with `ErrorKind::Busy`, not join. If the option were set before the first bind, this check would catch it. The service-level test should add the other-user case: a forked child that drops to nobody tries a UDP bind with SO_REUSEPORT and should get EADDRINUSE.